The AST JSON writer spells out every expression node's fields, their keys and their order by hand, including special cases for fields that sit between or after children (an aggregation's field, a comprehension's window and target unit, a cast's target type). The policy JSON reader keeps its own description of the same nodes, so the two can drift whenever a node gains or reorders a field. Each node's fields should be described once and shared by both sides. The AST JSON the writer produces should not change, and the same applies to the metadata and declaration decimals written as text.

Today `write_expression` runs `policy::walk` with an `enter` and a `leave` callback. `enter` writes the type and then hand-written per-node fields through a chain of `if constexpr` branches. It also looks back at the parent to slip in fields that belong between children: an `Aggregation`'s `field` before its `filter`, and an `AggregationComprehension`'s `window` before its `predicate`. `leave` then adds the trailing fields: `Cast::target_type`, an `Aggregation`'s `field` when there is no filter, and `target_unit`. Field order is therefore split across three places, and none of it is tied to the reader's idea of the node.

The cause is that there is no single table of each node's members. Once the policy JSON header holds one per node type, with children and own fields in one ordered tuple, the writer can follow that order. The interleaving special cases then drop out: a field sits before a child exactly when the table lists it first. I also move `DecimalText` into the json namespace so the table's `QuantityLiteral::value` and the parser's metadata, flow and unit-declaration codecs share one decimal codec. That means the parser's local copy goes, and `HeapOptional` gains a `write`.

I keep `policy::walk` rather than recursing over the member table myself, because walk already owns the traversal and is probably there to keep deep trees off the call stack. To fit the writer to walk, I keep a stack of "next member index" per open node. On `enter` of a child, the parent's own members are written from that index up to its next present child, and that child's key is emitted. On `leave`, the remaining members are written to the end. Child members are recognised by type, either `policy::Box` or `std::optional<policy::Box>`. A box counts as present only if it holds a node, so a moved-from box and an absent optional are both skipped, just like a child that walk never visits.

The approach rests on walk visiting a node's children in the same order as its member table. If they disagree, the wrong key is emitted before a child. I still need to confirm this for every node type, especially `GroupBy`, `Quantifier`, `Aggregation` and `AggregationComprehension`. I also need to confirm that walk skips exactly the children `present` calls absent. Own fields go through `json::detail::write_members` one member at a time. I still need to check three things there: that an absent optional member is really left out, that the enum codecs write the same name strings `policy::name` gave, and that `WindowSpec`'s codec writes `duration` and `unit` as the old nested object did. `GroupBy` now gets every table member written, not only `variable`, so any non-child member there is new output worth checking.

Elsewhere, the policy JSON header comment saying nothing writes expressions needs updating. The metadata, `Flow` and `UnitDeclaration` codecs switch to `json::DecimalText`, and the includes for optional, variant, vector and type traits are added here.

Tests should pin the AST JSON for each node kind against the current output. The cases that matter most are an aggregation with field and filter, with field only, and with neither; a comprehension with and without window and target unit; a cast; and a group-by. Deep nesting should be covered to exercise the index stack, and a quantity literal to check that decimal text is unchanged. The decimal reading behaviour, which only moved, should keep its existing tests.